The C++ sources do not share one formatting style. Trailing comments sit one, two or three spaces after the code. Closing namespace comments are written `} // namespace`. Many test lines run well past a sensible width, and includes are not kept in order. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep rewriting these files. The aim is for every source and test file to read as if one formatter produced it. There must be no change to behaviour, test data, messages or the commands the tests run.

The output-safety test file mixes several habits. Some trailing comments use three spaces before the slashes: the `Left` enum, the `rootOwnsF` field, the `continue` and `break` lines, and the vector push loop. The closing namespace reads `} // namespace`. Several lines go far beyond a 120-column width: the table rows with Swedish error fragments, the background `shell(...)` command in the signal test, the `state` lambda, the chained gdb script in the unnamed-file test, and the `CliFolder::shell` setup of the `shared` directory. Other files have the same drift, with unsorted includes and one-line lambdas and `if`/`else` pairs. So I treat this as a project-wide formatting pass, not a fix to this file alone.

I let a single tool-driven style decide everything instead of hand-tuning each spot. That style uses two spaces before trailing comments, `}  // namespace`, a 120-column limit, and continuation lines aligned under the opening argument. Hand edits would drift again. A consistent formatter also means later changes produce only meaningful diffs. In this file nothing but whitespace and line breaks moves, apart from long string literals, which get split.

The string splits need the most care, because they are the only places where the text itself is touched. C++ joins adjacent literals after escape processing, so breaking a literal between `\xC3\xB6` and the following text cannot turn a hex escape into a longer one. Even so, I check every split point.

- The background command is broken after `-o ` with the space kept at the end of the first piece, so `-o out` stays intact.
- In the gdb script the break falls inside `$rdx & ~3`, after `& `, and the pieces still join to the same mask expression.
- The `signal` value is still streamed between the pieces, so the output is unchanged.
- The table rows wrap only at commas between fields, and `Unchanged` or the message moves to its own line.

For the other wraps, the `.first, 0` of the `ASSERT_EQ` calls only reflows. The `state` lambda's braced body is spread over several lines with the same return expression. Neither changes how anything is evaluated. In the `#include` reordering in another file, `cipher/text_cipher.h` moves up beside the other cipher headers. That probably matters only if some header depends on inclusion order, which is worth a quick look, though it should not.

The other touched files get the same treatment. That covers the password-descriptor source, the Swedish translator table, the UTF-8 variants test and the terminal password test. The scroll-bar entry table is packed into columns, with every entry kept. The `count` lambda and the `ways` struct are expanded onto several lines. No message text changes, including the Swedish "Fildeskriptor … är inte öppen" text. Ideally a style configuration lives in the repository so the formatter is reproducible. Whether one already exists still needs checking.

For verification, the main point is that test outcomes stay the same. The full suite should build, and every expectation should hold exactly as before: the expected statuses, the message fragments, and the `files()` set containing only `in` and `pw`. Running the formatter a second time should produce no changes, which pins down the style. A CI format check would keep it that way, but that is a separate decision.